When a user presses a button that offers standard component values, the first lookup stalls while the value tables for the chosen series are built. The tables should be ready before any button is pressed, including after the user switches to another series, so no click waits on them.

Today the constructor of StandardValueHints only connects StandardSeriesChoice::Changed to OfferAgain. Nothing builds the standard-value tables ahead of time, so the cost probably lands on the first suggestion the user asks for. I want a member that walks StandardValueOffers(). For each offer it finds the part kind with PartKindOf. When a kind exists and this window really has the field, it calls PrepareStandardTables with the series the user chose for that kind. The kind check skips offers with no part kind, and the field check keeps us from building tables this window never uses.

I queue the first call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly in the constructor, because the window's fields probably don't exist yet at that point, and Field() would return null. When the series changes, I prepare the tables again before OfferAgain, so the new tables are there when offers get re-evaluated. The comment says the building happens on a thread of its own. Whether PrepareStandardTables really returns without blocking, and whether it handles being called more than once, still needs a look. The header gets the new private declaration. A test should check that once the event loop has run, the tables exist for each kind whose field the window has, and that changing the series prepares the newly chosen one.